Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string out as a file. The names differ from file to file (contents, bytes_of, file_bytes, read_bytes, write_bytes, write_file_bytes), and so do the details: some go through a stringstream, others through istreambuf_iterator. The tests should share one way to read a file's bytes and one way to write them. That removes the duplicated code and means a fix or a change to how test files are read happens in one place.

In this read-back test, a file-local `contents` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. It is the only reason the file includes `<fstream>` and `<sstream>`. The tests use it to capture the output file before a run with a hooked writer, and then to compare the file afterwards. The point is to show that a run refused at read-back leaves the earlier target byte for byte as it was. Other test files have the same thing under other names. The crash test has another `contents`, the refusal runner and the JP2 reader each have `bytes_of`, and the TIFF helpers have `file_bytes` and `write_file_bytes`. The refused-files test has `read_bytes` and `write_bytes`, and the cut-copy helper inlines an ifstream read and an ofstream write.

I want one shared header for the test code in `kv::test`. It will offer `bytes_of_file(path)` for reading and `write_bytes(path, bytes)` for writing. Each test file includes it and drops its own copy. The alternative the code suggests is keeping a local helper per file and only making the names match. That still leaves several places to keep in step, so the shared header is the better choice.

In this file I remove `contents` and call `kv::test::bytes_of_file` at the four places it was used. That covers the before/after pair in the read-back fixture helper and the pair inside the JPEG bound loop. The `<fstream>` and `<sstream>` includes go too, if nothing else in the file needs them, which is worth checking before I delete them. Some behaviour has to stay as it was. All the old readers open in binary mode, and a file that cannot be opened should still come back as an empty string rather than throw. The crash test compares against a literal, and the refusal runner treats a removed target as a byte mismatch, so both depend on that. On the writing side, the refused-files test cuts a gzip file to a prefix, and the cut-copy helper writes the first `length` bytes. Both need exact binary output with embedded zero bytes intact, so `write_bytes` should take the whole string and not stop at the first NUL.

There is no new behaviour to test, so the existing suites should pass unchanged. The read-back tests keep checking that a refused write leaves the target's bytes identical. The crash test keeps checking that the target still reads "the file before".